Stepping through a clip in the preview window only works when a playback is loaded, and there is no filmstrip of thumbnails or loudness to orient by. With the ffmpeg engine, users want to show any single frame paused and silent, and step through frames from there. They also want a filmstrip to click on to jump to a place.

The engine interface now declares ShowFrame, which shows one still at a time in seconds of the source, and overview(), which returns the background-made thumbnails and loudness. Their defaults refuse and return null. The ffmpeg video edit class only wraps a ClipPlayer, so it still inherits those defaults. As a result, the preview player cannot show a still and the filmstrip has nothing to draw. I give the class a FrameStepper and an OverviewMaker as members next to m_player. I override ShowFrame, and overview() returns the overview member, so it lives as long as the engine, as the interface promises.

ShowFrame asks the stepper for the frame at the given time, sized to the player's picture box and aspect. On an exception it closes the stepper and returns false. If there is no frame, it returns false. Otherwise it puts the still on the player and queues OnFrameShown with that frame's start, so the event never fires inside the caller's call. StopPlay now also closes the stepper.

A test should use the fake engine's showsFrames flag. It should check that OnFrameShown arrives queued with the frame's seconds, and that the call returns false when refused. Nothing is drawn in that case.